The benchmark and end-to-end test sources still use unbraced single-statement bodies after if, else and for. This is the only place they break the project's brace-every-body style, and it makes later edits risky, because a second statement added under an unbraced if or loop silently falls outside it. I want every such body in these test and benchmark files to carry braces, with no change in behaviour. Every measurement, log parse and check must stay exactly as it is. The point is that the files read consistently and are safe to edit.

In the player benchmark, a few spots use bare single-statement bodies. The early return in cpu_seconds_of when getline fails is one. The loop that skips stat fields 3 to 13 before reading utime and stime is another. Then there is the wait in start_grid, the mkdtemp failure check in main, and the loop copying each card from CARDS_DIR into the temp directory. Last is the getline loop that runs sscanf over every driver.log line, so the final "polls ... p99_gap_us" line wins. The sibling benchmark, the player e2e test and the install e2e test have the same pattern in helpers like Median, Print, ThreadCpu, ProcField, WakeUps, Wait, Dos, BaseScript, log_lines, calls, logged, has_open, highlight_at, WriteScript, Shows, Dismiss, ChooseEnglish and Tree.

I'm adding braces only, never reworking the logic. The code would also suggest collapsing things, say std::copy for the card loop or an early-exit rewrite of logged. But that would mix style with behaviour and make the review harder. The multi-line sscanf call inside the log loop shows the danger best: its body spans three lines but is one statement, so braces make the scope explicit. In logged, the nested for/if both get braces. In Print and WriteScript, the if/else pair becomes braced on both arms. Where the WakeUps range-for header would exceed the line limit once the brace is added, I wrap it the way ThreadCpu already is. A braces-only pass needs care with dangling-else cases and with macros like EXPECT_EQ inside loops, so that each body keeps exactly its current statement.

There is no new behaviour for a test to pin down. The existing e2e suites and the benchmarks should build and produce the same results. It is probably worth turning on a clang-tidy braces check, or the formatter option, so that new bare bodies get caught. Other test files in the project likely need the same sweep, and I'll check for them.